Saving a picture from a script (SavePNG and the other formats) is slower than it needs to be. Each save forces the image file and its folder to be flushed to disk. Scripts that save many pictures stall on this. Saves should still replace the target file whole, so a reader never sees a half-written image, but without the forced flush.

Right now savePicture encodes the image into a byte buffer and hands it to hostWriteFileAtomic. That helper writes a temporary file beside the target, fsyncs it, renames it over the target, then opens the folder and flushes it too. The rename is what keeps a half-written picture from showing up. The two fsyncs only add crash durability, and a saved picture probably doesn't need that. They cost a round-trip to the disk on every save.

I don't want to drop the rename and write in place, and I don't want to weaken hostWriteFileAtomic for callers that rely on durability. So in the host layer I'll share one internal routine with a flush switch. hostWriteFileAtomic keeps flushing, and a new hostReplaceFile, declared in host_replace.h, skips both fsyncs but still renames and cleans up the temporary file on failure. savePicture switches to hostReplaceFile. Its error paths stay the same: a non-ok result still brings up the format's File Create Error box. A test should check that the target is replaced whole, that no temporary file is left after a failed rename, and that a missing folder still reports hostNotFound.